In a shared table with a compound index, a tag can end up with two entries for one record, or an entry for an old key value. This happens when another handle builds or rebuilds a tag while this handle holds the record hot, and this handle then commits a key change. The other handle indexed the record's bytes as they stood in the file, not the keys this handle took when editing began. An appended record that another handle indexed while still blank has the same fault. After commit, each tag must hold exactly the record's current key.

Right now GoHot clears hotKeys and, unless the record is appended, stores one key per tag of every bag, taken from the record as it goes hot. At commit, UpdateBagKeys calls KeyChanges. That function compares each non-custom tag's stored hot key with the key the record gives now, and the comparison yields a list of deletes and adds. If the list is empty, the function returns before it takes the write lock. Otherwise it locks the file. If the directory is stale, it reloads the bag, remaps the hotKeys bag pointers by hand, recomputes the changes, locks again, then deletes the old key and adds the new one.

That assumes the tag's entry for this record is the key we stored. In a shared table it need not be. While we are hot, another handle can create or rebuild a tag from the file. It then indexes the record's former bytes under the tag's current expression. That can be a tag we never saw, or an expression that differs from the one our hot key came from. Our delete misses that entry and our add puts a second entry beside it. An appended record is worse. We store no hot keys, yet the blank record the append wrote may already be indexed by someone else. Also, the early return on an empty change list means we never notice a tag that appeared on disk.

My plan is to take the file's bytes along with the keys whenever the record goes hot in a shared table. I keep them as hotRecord, and I do the same from an Append override so the blank appended record is covered. Both GoHot and Append go through one helper, which also resets a per-bag loadedWhileHot flag. A bag reloaded while hot, or reloaded in UpdateBagKeys just after going cold, gets the flag set. For such a bag, the candidate old entries of a tag are the stored hot key plus, if different, the key of hotRecord under the tag's current expression. To evaluate that, I swap hotRecord into the record buffer and mark it valid. A scoped object swaps it back, so an early exit or a throw cannot leave the wrong bytes in place. I delete every candidate. A delete that finds nothing changes nothing, and any entry with this record number belongs to this record anyway. The check that a tag is unchanged becomes one of two cases: no candidates and no new key, or exactly one candidate equal to the new key.

I could also try to tell whether another handle really touched the tag. Trying every plausible former key is simpler and stays correct without that knowledge. I only try the former key when hotRecord's size matches the record's size. That guards the non-shared case, where hotRecord is never filled, and any stale buffer.

In a shared table, UpdateBagKeys must no longer return early. It has to lock and check the directory even with no local changes. Otherwise a tag built by another handle would never be reloaded and repaired. The hotKeys remap moves into pv_cdxReloadBag, so every reload keeps those pointers valid and not just this one. That function also sets loadedWhileHot from a->hot. The KeyChange old field becomes a vector.

A test needs two handles on a shared table. Handle A goes hot on a record and changes its key field. Handle B then creates a tag, or rebuilds one with a different expression, and A commits. The tag must then hold exactly one entry for the record, with the new key. A second case: A appends, B indexes the blank record, A fills in the record and commits, and no blank-key entry may remain. Non-shared tables should behave as they do now.